The snapshot command takes a group and a name. When a user wants a snapshot named from the current time, or only wants one when none was taken recently, the host has to read the versions, pick a name, and then create it. Another process on any host can create a version between that reading and the creation. The user should be able to leave the name out and get a snapshot named from the time, with a name that is free when it is created. The library should also let any host make such a decision without that race.

Today a host that picks a version name calls get_version or reads the set, then calls create_version. create_version_internal takes the group lock by itself, so the lock is released between the reading and the creation, and a name that was free can be taken in that gap. delete_by_plan already solves the same problem for deletion. Under m_set_lock it takes the group lock, refreshes the picture, and hands the versions and holds to a host callback while both locks are held. I will mirror that with a creation plan that returns a name, or an empty string when nothing should be created. I will not add a "create if absent" flag to create_version, because it could not express a rule like "only if none was taken recently". The decision has to run over the same locked picture.

In create_by_plan_internal I reset report and version, look up the registered set, check real_directories, take the group lock and run refresh_from_volume. If any of these fails it returns 1 without calling plan. An empty name returns 0. The name check and the "creating" debug line move out of create_version_internal into a shared creation_named, so both paths log and reject invalid names the same way. Then I go straight into create_version_locked with the lock still held. create_by_plan copies m_filegroup_versions into a list that is released after m_set_lock, as refresh_versions does, because a version leaving the set may hold the last handle to it. I also need a FN_CREATE_BY_PLAN name for messages.

In the command, an empty name is filled in by the plan from time_name, and the failure messages have to cope with a name that may never get chosen. Tests should check that plan runs once, that an empty name creates nothing and returns 0, that an invalid name returns 1, and that two concurrent creators never produce the same name.